The demo-hospital test for the clinical assessment only checks that each clinical department prices an exam from its own list. It never saves. So nothing confirms that a saved line keeps its exam's name, either in the window's list of saved assessments or on the slip printed for the nurse. A line that reaches the list or the slip with a blank or wrong description is exactly the kind of slip a ward would act on. The test should go on to save the assessment and check that every line keeps its code and name in both places.

Today the test builds the window from every clinical department in the revenue table and fills only the header boxes (txtId, txtPno, txtRoom). It then types one exam per department and checks the grid: prices, and that every line is complete. It stops before Command1[0], so the save path, the list refresh and the slip are never exercised against the shipped demo data.

To save, the window needs more than the header boxes. Those probably only fill text fields. The save writes rows for a stay, so I fill in.stay as well: idNum, hospNum, room, patient type "I" and attending doctor "D001". I also set Shell.StationCode to "CCU". The slip staging table I want to read is STATION..tbCCUAssessPrint, and its prefix probably follows the station code, so the station has to match it. The test should name the station outright rather than rely on whatever an earlier test left behind.

The save asks several things modally, so the existing modal script has to answer them in order. frmRequestingDoctor gets cmdOption clicked. frmTransaction_UserValidation gets a nurse's user ID and access code, then OK. frmReportMedicationsheet is the slip viewer. I read the print table from inside that viewer's handler, while the slip is on screen, because the staged lines may well be cleared once the viewer closes. Reading them afterwards could give an empty list for reasons unrelated to names. Each staged row gives me ItemID and Description, plus the AssessNum the save assigned. The handler then rejects the viewer.

After the save I check the window's saved list, mshflexList, using its item code column (4), description column (5) and assessment number column (6). The demo stay may already carry other assessments, so I keep only the rows whose number equals the one just saved. If no number was captured, nothing is collected and the comparison fails. That is the right outcome, because it means the slip never appeared.

I compare both collections against the cases the test already types, joined as code:name. Neither the print table nor the list promises the typing order, so I sort all three before comparing. Keying on code and name together catches a description that went blank or belongs to another exam. I trim as I read to keep fixed-width columns from causing false failures. One check covers the slip and one the list, so a failure tells which place lost the name. The test name should say it now also covers saving the name.

The test needs four more includes: the slip viewer, the requesting-doctor and user-validation dialogs, and the shell globals that Shell lives in. The file's header comment should mention the save as well. I leave the production save code alone here. If the new checks fail on the demo data, that failure is the finding to chase, not something for this test to work around.